Resetting the session state for a fresh start is scattered. Each module keeps its own file-scope globals and its own reset routine, and those routines have to be called by hand. The monitor module should gather its state in one place so that it resets completely. It should also take part in a shared, named reset, so that no module's state is left stale between sessions.

Right now the monitor module keeps four separate globals: monitorMode, deviceMonitorList, ladderMonitorList and deviceMonitorBytes. resetMonitorState sets the mode back, frees the two lists and then sets the byte count back, field by field. Any field added later could be missed there. The link side is moving the same way: RequestGuard and etxIndex are being folded into a single linkState, and resetReceiveState is going away. So the monitor module should follow that pattern. I'll put the fields in one MonitorState object and keep the old names as references into it, so callers and the header's extern declarations keep working. The header declarations need to become references too, which I still have to check. Resetting then means freeing the lists and assigning {} to the whole object.

Order matters here. freeMonitorList has to run before the value reset, or the nodes would leak when the lists are cleared. I'll register resetMonitorState under "monitor" through state::registerReset in an anonymous-namespace initializer. That relies on the registry being safe to use during static initialization, which I need to confirm. A test should fill both lists, set the mode and the byte count, run the registered reset, and check that the mode is kMonitorOff, both lists are empty and the byte count is 0.